The wall-element tables carry 診断 and 表示 flags, and a house file and a table file both keep each of them in two characters. Today the editor and the table-file reader take any flag value. A value such as 100 or -10 is accepted, but it cannot be kept when the house or table is saved, so it is silently changed. Flags outside what two characters hold should be refused, with a message that names the table, row and field, just as out-of-range 耐力, 剛性 and 壁倍率 already are. Values at either end of the range should be taken and round-trip unchanged.

Today YousoRowOutOfRange checks only 耐力 and 剛性 against 0 and kScaled8Max, and 壁倍率 against its range and tenths. It returns the first problem as text that begins with the place and the field. The dialog's FirstUnkeptValue uses it to refuse a row, and ReadYd1 uses it to refuse a table file. The flags are never looked at. A 診断 of 100 or a 表示 of -10 passes through and is later written with "%2i", where it cannot fit. That is the same kind of silent change the existing checks were added to prevent.

The fix is to add the flags to YousoRowOutOfRange. A pair of constants, kYousoFlagMin = -9 and kYousoFlagMax = 99, records what two characters keep, and the Checker's Int check is applied after the real-valued ones, so the existing messages keep their priority. 表示 is not present on every row. ReadRow is already given withHyouji in ReadYd1, and in the dialog a row without 表示 has a null hyouji edit. So the function takes a withHyouji flag and checks 表示 only when it is set. The flag defaults to true, so other callers probably keep working without edits, but that is worth a quick look.

The dialog needs one more change. FirstUnkeptValue currently picks the edit to focus by recomputing the 耐力 and 剛性 range checks and otherwise falling back to 壁倍率. With two more fields, that chain of conditions would duplicate the checker's logic and could drift from it. Since the message always starts with the place, "の", and the field name, I can match that prefix against a small table of field names and edits. The edit then follows whatever the checker reported. A field name that happens to be a prefix of another would be a trap, but 耐力, 剛性, 壁倍率, 診断 and 表示 are distinct. The trailing space after the field name guards the match anyway.

The edge cases are the bounds themselves. -9 and 99 must be accepted, and -10 and 100 refused. 表示 on a row that has no 表示 must never be checked, so a stale value there cannot block a save. For ReadYd1, only rows read withHyouji get the 表示 check. Otherwise a table file whose rows carry no 表示 could be refused because of whatever value the work record already holds.

The tests should pin down several things. The refusal table gains 診断 and 表示 cases in 面材 and a 診断 case in 筋かい, with the exact message text. I also add a negative 耐力 case next to the existing over-range ones. A new test types the extreme flags into several rows, saves a table file, and checks that the dialog accepts without messages. It then reads the file back with ReadYd1 and confirms the values. Finally it loads the saved house bytes and checks that the flags survive and that re-saving gives identical bytes, so the round trip through both file kinds is shown to keep them.